Cancelling a speech synthesis does not fully work. When the caller cancels, for example because a newer preview press or the editor closing ends the job, the dubbing notifier stays in its processing state until the network call returns. Progress from the abandoned request keeps showing. A late response is still treated as a result. A cancelled request is also reported like any other failure, which can raise an error toast. The wanted behaviour: once cancelled, the job clears processing at once, shows nothing more, yields no result and stays silent. A successful synthesis should also report what text and speaker it was made from, because the user may keep typing while it runs.

Today `TtsService::synthesize` reads the editing state, copies the text and speaker, sets processing, and converts to SSML. It then moves the optional `CancelToken` into `api.synthesizeTts` and awaits the result. Once the token is moved it can no longer be consulted. Nothing checks it before the request starts or after it returns. The progress callback updates the notifier whenever `dubbing` is alive. On an error, only a login-redirect error is passed back. Any other error, a cancellation included, falls through to the toast.

The core problem is that the processing flag belongs to this job. A caller that cancels and immediately begins the next job, as the playback orchestrator's preparation now does, would find processing still set, and later cleared by the stale job. So I connect to `CancelTokenState::cancelled` and clear processing as soon as the signal fires. The connection context is a local `QObject` living in the coroutine frame, so it disconnects by itself when the job finishes. Hanging it off the notifier would outlive the job. I keep the token instead of moving it, so I can check it up front, inside the progress callback, and right after the await. Checking after the await matters even if the API honours the token, because a response may already be in flight when cancel arrives. I must not call `setTtsResult` or return a value in that case. A cancelled job returns `Outcome::err(ApiError(requestCancelled))`, built through a small local lambda so the two exit points stay consistent.

I also let a `requestCancelled` error from the API itself go back as an error, just like the login-redirect case, instead of toasting. Callers seem to treat it as silent. The orchestrator's `failureToPass` turns it into no failure. Processing is still cleared in that path before returning, which is harmless if the signal already cleared it.

For the result, the user may edit the text while synthesis runs, and `setTtsResult` is ignored when the editor has left editing. The caller therefore needs to know what the audio actually corresponds to. I copy the whole `DubbingStateEditing` into `madeFrom` before any await and return `Synthesis{result, TtsSnapshot::of(madeFrom, result.ttsId)}`. Taking the copy before the first suspension is the key point, because `editing` may dangle afterwards. The early `isCancelled` check comes after the empty-text and speaker guards, so a nothing-to-do call still returns ok with no value.

`BgmService::parse` needs the same treatment, and it is being updated in parallel. Call sites and tests that expected `JobOutcome<TtsResult>` move to `Synthesis`, reading `->result` and `->madeFrom`.

Tests should pin down these cases. A successful synthesis returns a snapshot equal to the `ttsId`, text, speaker id and sample rate it was sent with. Cancelling before the call sends nothing and yields no result. Cancelling mid-flight clears processing immediately, stops progress updates, yields no value, shows no toast, and leaves the editing state without a TTS result even when the fake server answers successfully afterwards.